When GnClass.txt holds no counter that can be trusted, because it is damaged, unreadable or has an absurd value, the total of finished Tornei is currently set to 0. Loading the hall of fame (GnAlbo.txt) with that total then reads no lines at all, and the player's record of past Tornei is lost. The ranking should instead say that the count is unknown, and the hall-of-fame loader should then count the lines it actually holds.

Today `Ranking::totalePartite` defaults to 0 and means "finished Tornei so far". `LoadAlbo` reads the first `totalePartite` lines of GnAlbo.txt, and if fewer are present the caller lowers its counter to match. So a zero coming from a bad GnClass.txt is indistinguishable from a real zero. The albo then loads empty, and on the next save it is probably overwritten with nothing. In the new parser, `CountAt` rejects negative numbers and numbers above `kMaxConteggio`, so there is a clear point where the count is "not known". That case needs its own value.

I'll add `kContatoreIgnoto = -1` as a sentinel rather than switching to `std::optional<int>`. The counter is passed straight into `LoadAlbo`, and a real count is never negative, so -1 cannot clash with a valid value. With the sentinel, `LoadAlbo` reads every line before the closing empty item. The caller then sets its counter to the number of lines read, just as it does in the shorter-file case. The header comments need updating to say this.

`ParseRanking`, `LoadAlbo` and the caller still need a look to make sure they handle -1. Tests should cover three things:
- a damaged counter, which should yield -1;
- an albo with N lines loaded with -1, which should return N lines and set the counter to N;
- a file missing its closing empty item.